The file-operations fuzzer can hand the plugin a raw, unprefixed name taken straight from the input. When the fuzzer runs as root, such a name could reach any file on the machine. Raw names should only be ones short enough that the plugin rejects them before touching the platform. Every other name should stay under the scratch fixture. The fuzzers should also agree on one remote-name prefix.

Today, when bit 0x80 of the flags is set, the first name goes to the operation exactly as the input spells it. Otherwise, and always for the second name, the fuzzer builds the name from a hard-coded "\\", the scratch root, "/" and the fuzzed tail. The raw branch is useful because it checks how the plugin handles the short names a host might pass. But it puts no limit on length, so a long raw name can end up as a real path anywhere on the machine. I want to keep that coverage and bound it. A raw name is passed only while it is shorter than the length the plugin treats as operable, which it refuses before any platform call. Anything longer falls back to the prefixed form under the fixture. I still need to confirm that refusal in the plugin, since everything depends on it. I prefer this to dropping the raw branch, because dropping it would lose coverage of the early-rejection path.

The prefix should come from one shared place and not the "\\" literal, so the two listing fuzzers change as well. In this fuzzer I build the prefix string once and use it for both names. The FsExecuteFile argument currently skips root.size() + 2 characters into the second name, which assumes a one-character prefix. It should skip the prefix's own length, so it keeps pointing at the bare tail if the prefix changes. A test should pin down that no operation ever receives a raw name at or above the operable length. It should also pin down that FsExecuteFile's third argument is exactly the fuzzed second name.